The column-wise EMA over a block is limited by memory bandwidth on large inputs. Today every output step is written straight into the output matrix, and each step is then read back from that matrix as the previous value for the next one. For blocks far larger than the cache, the write of each output line also costs a read of that line, so memory traffic is higher than it needs to be. Large blocks should smooth faster, using less memory bandwidth. Results must stay bit-identical, including NaN carry-forward and resets at segment boundaries, and small blocks must not get slower.

Right now ema_block_columns copies step 0 into out.colptr(0). For each later step it either copies x again when the segment id changes, or it computes carried + fresh and reads previous from out.colptr(i - 1). The loop runs on one core. The comment explains why: splitting the series between threads made large blocks slower. So the only lever left is how many bytes cross the memory bus per element. Each element reads x, reads previous from the output, and writes smoothed. On a block much bigger than the cache, the previous column was written just one step earlier, so it is still cached whenever one step fits in the cache. On top of that, every normal store to out first pulls its target line into the cache.

My plan is to keep the running state in a cache-resident buffer of count doubles, carried_step, and compute each step in place there. Then I copy the buffer into out.colptr(i) with non-temporal stores (_mm_stream_pd), which do not read the line they replace. After the loop I call _mm_sfence so those writes are ordered before anything the thread writes later. I considered just adding prefetching, or keeping the old loop and adding streaming stores to it. Neither removes the read of previous from the evicted output column. The separate buffer does, because the carried state stays hot whenever one step fits in the cache. This is also why I can drop the special case for step 0: i == 0 now simply joins the segment-start branch. The arithmetic order (value * weight, keep * current[k], then the sum) stays exactly the same, so the results stay bit-reproducible.

Streaming only pays off when the output would not stay in the cache anyway. I gate it on steps.n_elem * sizeof(double) >= 8 MiB. Below that size a plain std::copy_n keeps the output cached for whatever reads it next. The vector store needs 16-byte alignment, so I check the target pointer. Armadillo's column storage is probably aligned, but columns of an odd-row matrix start at 8-byte offsets. In that case copy_out falls back to std::copy_n for that column. When count is odd, the streamed path writes the last element with a scalar store. Without SSE2 the whole path compiles down to std::copy_n, and the fence becomes a no-op. A zero-row block gives an empty buffer and zero-length copies, which should be fine. Still, I should check how n_steps == 0 reaches this point, because the loop now starts at 0 and touches colptr(0) only inside the body.

Nothing else in the file should need to change. ema_block and its callers still pass out in the same way. I do need to check that SSE2 is defined in the builds that matter. Otherwise the optimisation silently disappears, although correctness does not depend on it.

The tests should compare the output against a straightforward reference EMA for exact equality. They should cover a block above the 8 MiB threshold and one below it. They should include an odd row count, to hit both the misaligned column fallback and the odd tail element. They should also cover NaNs carried forward, a NaN in the first step, and segment resets in the middle of the block, with and without segment_ids.